The SQLite storage back end keeps its schema migrations as SQL strings embedded in the C++ source. That makes them hard to read, hard to review, and they cannot be shared with tooling or laid out as files in the way the storage header's description of the back ends now promises. The migrations should live as numbered .sql files under server/migrations and be applied exactly as today: in order, each in its own transaction, refusing a newer database. When a migration fails, the error should name which migration it was, so an operator can tell where schema setup broke.

Today the SQLite storage defines kMigrations, an array of raw SQL strings, and kMigrationCount, which comes from the array's size. On open it reads the recorded schema version. If that version is above kMigrationCount it refuses with a "newer than this server knows" message. Otherwise it runs each missing migration inside its own Transaction on writer_, and the unchanged code that follows probably records the new version. Migration 1, which creates the players, runs and board_best tables, is inline C++ text. On failure the error is whatever Exec reports, with no hint of which migration produced it.

I want the SQL out of the source file and into .sql files under server/migrations, exposed through a migrations.h header. The storage header comment is being updated to say exactly that. I'll have that header give the SQLite back end a span of Migration records from SqliteMigrations(), each with the sql text and a files name describing where it came from. How the files are turned into that table is a build concern that still needs a look. It isn't this file's business, and I'd rather not read files from disk at runtime: a deployed server would then depend on its working directory, and the SQL is still fixed at build time. Another way to go would be to keep the array and only move it into a header. That doesn't give reviewers real .sql files, so I won't do it.

In this file the count becomes known, the span's size cast to int. The newer-than check compares against it and the loop runs up to it. Indexing stays version - 1. I'll split the Begin failure from the Exec failure so that only the Exec error gets the "migration <files>: " prefix. A Begin failure has nothing to do with a particular migration's SQL. The inline block and its "never edit one that has shipped" comment leave this file. That rule should probably carry over as a comment next to the migration files. The Postgres back end presumably needs the same treatment with its own set, which needs a look.

For tests, I'd pin down several things. A fresh database migrates to the count SqliteMigrations() reports. A database stamped one higher is refused with the known count in the message. A migration that fails leaves the version unchanged and reports an error that begins with "migration " followed by that migration's file name. The schema built from the .sql files should also match what the inline SQL produced, so existing databases at version 1 open unchanged.